The add-in's code uses "spec" for unrelated things. The menu builder calls the row describing one toolbar button a spec, and the report layout code calls its column and table descriptions specs too. Meanwhile the reports code already describes a report as an "entry". A reader meeting "spec" cannot tell which kind of description is meant, and the menu's term does not match the reports code. I want these descriptions renamed so each name says what it holds: a menu row reads as an entry, a report's columns as a layout. Behaviour, menu contents and order must not change.

Today OrloMenu has a private nested struct, ButtonSpec. It is forward-declared in the class header and defined in this source file. It holds a caption, a tag, a Face and a pointer to the member that receives the created control. addButton takes one by const reference, adds a button to the given CommandBarControls, sets caption, tag, action, style and picture or face id from it, and stores the control through the field pointer. build walks three braced lists of these structs: the top-level About, Settings and Patient Finder buttons, the six recall reports, and the five list reports. It calls addButton for each one and returns early on the first failed Status.

Nothing here is broken. The problem is vocabulary. "Spec" also appears in the report layout code as ColumnSpec and TabularSpec, where it means column geometry and field order. The report side already has ReportEntry for one row in a table of commands, and a button row in the menu is exactly that kind of thing. So I rename ButtonSpec to ButtonEntry and the parameter and loop variables from spec to entry. In the layout code I rename ColumnSpec to ColumnLayout and TabularSpec to TabularLayout, with the tabular parameter becoming layout. I also reword the comment about shared column specs there so the old term does not linger.

I could leave the menu alone and only fix the layout names, or pick one neutral word such as "Desc" for everything. Neither reads better. A button row and a report row are both entries in a list of commands, while a column set is a layout. Naming by role keeps the two kinds apart, which is the point of the change. I keep the struct nested and private rather than moving it into the anonymous namespace beside Face. The header forward-declares it for addButton's signature, so it has to stay a member type.

The header and this file must change in the same step. The forward declaration struct ButtonEntry; and the addButton declaration have to match the out-of-line definitions, otherwise the definition of OrloMenu::ButtonEntry names an undeclared member and the build fails. The new name is one character longer, so continuation lines in the braced initialisers shift by one column to stay aligned under the opening brace. Beyond that, line wrapping stays as it is. Other uses of "spec" in the project, in comments or locals, still need a look so the cleanup is consistent, but I will not touch anything unrelated.

For edge cases, the initializer_list elements are still aggregate-initialised in the same field order. Member names caption, tag, face and field are untouched. The comment about entries appearing in reverse at the top still holds, because the order of the About, Settings and Patient Finder rows does not move. The Face::Report/Settings branch still picks m_faces.report or m_faces.settings the same way. No tags or captions change, so the hosting application sees identical buttons.

Since this is a rename only, the real check is that the project compiles cleanly and that behaviour matches before and after. A test worth having builds the menu against a fake CommandBarControls and records the captions, tags and face assignments in order. It checks that all fourteen buttons appear under the right parent, and that each target member pointer, such as objCBAbout or objCBRecall3mth, ends up holding its control. For the layout side, a test would compare a tabular report's header labels and field placement with what it produced before.